While an animation is drawn, a body can be placed with a transform worked out for a different pose than the one being drawn. This happens when a body drawable edits the motion frame partway through a pass, when the current frame changes during the pass, when posing runs at another frame during the pass, or when the body-map table is rebuilt. Transforms left over from an earlier pose-all can also be read later. Each body should be placed from the frame exactly as it is when that body is drawn. A cached transform should never outlive the pose it came from.

Today drawAtFrame clears poseHasTransform when it starts. If posing is needed, it sizes poseTransforms and poseHasTransform and calls poseBodies, which records for each body id either 2 with the matrix or 1 for "posed, not moved". drawBody then reads poseHasTransform[id] and, on 2, uses the cached matrix without asking which frame it was taken at. Only when the state is 0 does it call bodyMotionTransform at currentMotionFrame(false). The scratch is cleared again once the body pass is over. poseAllAt fills the same scratch and leaves it filled, so a later posedTransform can read it.

The cache goes stale in several ways. Body drawables run between bodies and may edit the frame the pass was posed at. The frame pointer then stays the same while its contents change, so the bodies drawn after them still get the old matrices. If currentMotionFrame returns a different frame mid-pass, the cache is still trusted. poseBodies records into the scratch whatever frame it is given, so posing at some other frame overwrites entries that drawBody will take as this frame's. Rebuilding the body-map table in buildBodyMapTable leaves matrices made through the old table. And whatever poseAllAt leaves behind is trusted by callers that cannot know whether the frame has changed since.

I could give up the cache and evaluate every body's map in drawBody, but the cache exists so a frame's effects and draw do not evaluate each body map twice. A generation counter on frames would catch in-place edits, but it needs edit tracking in code I do not own here. So the scratch should remember the frame pointer it was opened for. openPoseScratch sets that frame, and poseScratchState answers 0 unless the frame asked for is the same pointer. poseBodies records only when its frame matches, and drops the scratch otherwise. That pointer check covers frame swaps and foreign poses. In-place edits I handle by dropping the scratch after drawBodyDrawables, but only if self.alive(), since the drawable may have destroyed the animation. buildBodyMapTable drops it too. poseAllAt becomes poseAllKeepingScratch followed by a drop, and poseAllKeepingScratch returns early without animModel instead of using animModel without checking it. drawBody takes one frame and uses it both for the state lookup and for bodyMotionTransform, so the two cannot disagree.

There are edge cases in the lookup. A null frame gives state 0. An id past poseHasTransform, when the frame matches, gives 1 because such ids have no body map. That is a change from today, where drawBody treated it as 0 and evaluated. A state of 2 whose id lies past poseTransforms gives 0 rather than an out-of-range read, and poseBodies now bounds-checks both vectors before recording. The header comment on the scratch and the posedTransform doc need rewording to match. The remaining posedTransform body also needs a look to be sure it goes through poseScratchState.

A test should draw a chain of bodies in which a drawable on an early body edits the frame in place, and check that a later body is placed from the edited values. A second test should pose at another frame during a pass and check that drawBody still evaluates at the current frame. A third should check that posedTransform after poseAllAt evaluates afresh when the frame has changed. A fourth should rebuild the body-map table between posing and drawing.